Writing to the SQLite backend costs more per statement than it should, and this shows wherever many small statements run in a row. Each log entry takes a sequence key, an INSERT and a COMMIT, and reading rows back is slow too. Every statement pays for a fresh cursor, a cache lookup, a check that the database file still exists, and a new copy of every text it binds. I want these hot paths cheaper with results unchanged. Texts of any length or script, dates and numbers must still be stored whole. A database file deleted during a transaction must still be caught, at the latest at its COMMIT.

Today every statement goes through `run`. It stats the file, where `fileStillThere` encodes the path anew each time. It takes the statement out of `m_cache` by its text, binds each value with a fresh UTF-8 copy handed over as `SQLITE_TRANSIENT`, steps it, and wraps it in a `SqliteCursor`, even for a plain INSERT that yields no rows. A sequence key inside a transaction is heavier still. It takes two statements from the cache and leaves the read statement held by a cursor. On the reading side, `toWhole` and `utf8` call several `sqlite3_column_*` functions per value. Each of those looks the column up again and takes the connection's mutex and error check.

I cut each cost where it arises. I cache the encoded path once in `open`. I skip the file check for statements inside an open transaction. Their work only lasts if the COMMIT succeeds, and the COMMIT still checks, so a log entry checks twice instead of three times. The header comment has to say so, and a test should delete the file mid-transaction and expect the COMMIT to fail as a lost connection. For the cache, I keep the statement given back last in `m_last`, outside the hash. The callers' texts are mostly constants, so a pointer comparison usually finds it before any hashing. When another statement is released, the previous one goes through `keep`, which applies the old rule: insert into the cache, or finalize if the text is already there or the cache is full. `close` has to finalize `m_last` as well, or it leaks.

For plain statements I add an `execute` override that steps the statement once and releases it at once, with no cursor. Anything that is not `Kind::Plain` still goes through `run`. To share the code, I pull acquire, bind, begin-for-write and step out of `run` into `stepFirst`, which returns the step result or 0.

Binding is the subtle part. In `execute` the bindings are cleared right after the step, so ASCII texts can be narrowed into one backend buffer and bound `SQLITE_STATIC`. They sit side by side in that buffer. The buffer must not reallocate while they are lent, so `bindAll` first sizes it to the total UTF-16 length of all string values. That total is an upper bound, because only ASCII texts land there, one byte per unit. Non-ASCII texts are converted and copied. Converted values (the default case, or a date-time in an unusual form) must not touch the buffer while texts are lent. When nothing is lent, they may reuse the buffer's start, because SQLite copies them. `run` keeps copying its texts, since a cursor reads the statement later. Date-times in the usual form are written into a small stack array by `ValueText::dateTimeChars`, and `bindAll` falls back to the general conversion when it returns 0.

For `nextValueInTransaction`, I keep the two statements permanently prepared in `m_sequence` with `SQLITE_PREPARE_PERSISTENT` and finalize them in `close`. After the read step I take the key and reset the statement. I return a small `KeyCursor` holding the value, which reports the single column `nextval`, so no statement stays tied to a cursor.

The cursor readers fetch the `sqlite3_value` once and ask it for type, text and length. This is valid because the connection is used by one thread at a time. Tests should run the same INSERT repeatedly with texts that grow, mix in non-ASCII and empty values, and include a date-time and an integer, then read everything back whole. A retrieval test should check the text readers against decimal, date, date-time and plain text columns.